The colour variation tests no longer build against the plugin, whose declarations now sit inside the `trellon` namespace, so names the tests use directly are not found. They need to compile and run again, so the per-variant colour offset behaviour stays covered.

The test file refers to plugin declarations such as the `ColourOffsets` type without qualification. Those now live in `trellon`, so the file probably fails to compile. The sibling test files get a file-scope `using namespace trellon;` ahead of their anonymous namespace, and some also qualify calls with `trellon::`. I'll add the same directive here, just before the anonymous namespace. That is a one-line fix, where qualifying every use would touch many lines. I still need to check that no local helper, such as `Correction` or `OffsetsOf`, clashes with a name brought in from `trellon`.

While I'm in `ZeroRangesMakeCopiesWithZeroOffsets`, I'll fold the four separate zero checks into a single comparison of hue, saturation, brightness and contrast against a vector of four zeros. A failure then prints all four offsets at once. The comparison stays exact, as before. The braced initialiser contains commas, so it needs an extra pair of parentheses inside `EXPECT_EQ`. I also need to confirm that `<vector>` is reachable from this file's includes.